The PNGs this writer produces, such as the knob strips the editor loads, decode slower than they should because of how their rows are encoded. They should write in a way that makes them quicker to decode, ideally without growing the files.

writeRgbaPng takes a cairo surface, sets the header to 8-bit RGBA, non-interlaced, with default compression and filter type, then writes each row after unpremultiplying it. It never chooses a row filter, so libpng applies its default adaptive filtering and picks a per-row predictor. For the drawn pictures this function emits (flat fills, antialiased edges, large transparent areas), that filtering does little for size. It also makes the editor's decoder undo a predictor on every row, which slows down loading the knob strips.

The simplest fix is to force PNG_FILTER_NONE with png_set_filter before png_write_info, leaving compression and everything else as they are. I'm not reaching for compression-level tuning, because the decode cost targeted here comes from the filters. A test should check that the file still round-trips to the same unpremultiplied pixels, and that each row's filter byte is 0. Checking whether file sizes hold steady across the real assets is probably worth doing too, rather than assuming it.